Bitmap pixel operations in the AVM1 runtime are missing a few things script-facing code needs. Flood filling gives no sign of whether any pixel changed, so a caller cannot tell a real fill from one that did nothing: a start point outside the bitmap, or an area already in the target colour. There is no way to shift a bitmap's contents by a horizontal and vertical offset, as scripts expect to be able to do. The clipping of a copy rectangle against source and destination lives inside the pixel copy alone and cannot be reused by other copy-like operations.

Today `floodFill` returns nothing. It exits early when `contains(x, y)` fails or when the pixel already equals the stored target colour. Otherwise it walks row spans from a pending list. A caller that wants to mark the bitmap changed, or skip follow-up work, has no signal. I'll make it return false on both early exits and true after the fill runs. Any caller that should react to the result probably needs updating, and that still needs a look.

For scrolling by `dx`, `dy` I'll snapshot `m_image` with `copy()`. Then, for each destination row from `max(0, dy)` up to `min(height(), height() + dy)`, I copy columns from `max(0, dx)` up to `min(width(), width() + dx)`, reading from the snapshot at `y - dy`, `x - dx`. The snapshot is the simplest correct way to handle the overlap in both directions, rather than choosing iteration order by sign. Pixels the shift uncovers are not written, so they keep their old values. An offset at or beyond the bitmap's size gives an empty range and leaves the image untouched.

The clipping in `copyPixels` is four near-identical blocks. Each one shrinks the size by a negative start, moves the other side's origin forward, and zeroes the start, first for the source and then for the destination. I'll move this into a const helper on `BitmapPixels`. It takes the source bitmap and the rectangle by reference and expresses the four blocks as one small lambda applied four times in the same order. The helper ends with the same `std::min` bounds against `from` and `this`, and returns whether `w > 0 && h > 0`. `copyPixels` then calls it and returns early when it is false. The rest of `copyPixels`, including the self-copy snapshot for overlap, stays as it is. Other copy-like operations can probably use the same clipping instead of repeating it.

Tests should check that `floodFill` returns false for an out-of-range point and for an area already in the target colour, and true for a real fill. Scroll needs cases with positive and negative offsets on each axis, confirming the shifted content and the untouched uncovered strips. It also needs offsets larger than the bitmap. `copyPixels` with negative source and destination origins and oversized rectangles should give the same pixels as before the refactor.